Inside the content-decoding loop of decodeContent, the logic that undoes a single coding is tangled together with the loop's control flow. That covers picking brotli or inflate, and for "deflate" trying a zlib stream first and falling back to raw deflate. This makes the per-token decision hard to read, and the fallback rules for deflate are buried in an else-if chain. I want undoing one known coding to be a self-contained step the loop simply calls. Observable behaviour must stay exactly as it is today, including how unknown codings are reported.

Right now decodeContent walks the Content-Encoding tokens in reverse. For each one it runs an if/else chain. "identity" is skipped. "br" goes to brotliStage. "gzip" and "x-gzip" go to inflateStage with window bits 15 + 16. "deflate" first tries inflateStage with 15. If that errors without being capped, it tries -15, and it keeps the raw result when that result succeeds, is capped, or is starved while the zlib attempt wasn't. Anything else produces unknownCodingNote and returns. After the chain comes the shared handling of stage.error, stage.capped and the cut/starved case.

I'll pull the per-coding choice into a small free function, undo(token, input, cap), that returns a StageResult. For deflate it keeps the same preference order. It returns the zlib result if that has no error or is capped. Otherwise it returns the raw result under the same three conditions as before, and falls back to the zlib result only when none of them hold. That matches the old behaviour, where stage stayed as the zlib result unless raw qualified. undo treats any token that isn't "br" or "deflate" as gzip. So the loop must reject unknown tokens before calling it, with an explicit check against "br", "gzip", "x-gzip" and "deflate". I prefer that to having undo signal "unknown", because unknown is a loop-level decision: it sets out.note and returns early.

Tests should pin the deflate fallback. A zlib-wrapped body and a raw deflate body both decode. A truncated raw stream under a cut input is kept as far as it went. "x-gzip" still inflates. An unrecognised token still gets the unknown-coding note. "identity" mixed into a chain is still skipped.